On mingw-w64 builds, a thread that has run a regex match can crash or corrupt the heap when it exits. The per-thread scratch state used for PCRE2 matching lives in thread-local storage. That toolchain frees the storage before the destructors run, so the match data and context end up being released from freed memory. Threads that match and then end must exit cleanly. This has to hold every time, across many rounds of threads. Concurrent matching must keep working, each match using its own scratch state.

Today `match_state()` returns a `thread_local MatchState`, and each match reuses it for its `pcre2_match_data` and match context. That works where thread_local destruction is sound. On mingw-w64, though, a thread's thread_local block is freed before its destructors run at thread exit. `MatchState`'s destructor then reads its buffer pointers out of freed memory and frees them. So the bug is in where the object lives, and changing the destructor will not fix it.

I'm dropping thread_local entirely. Instead, a match borrows a `MatchState` from a shared idle pool for the length of one call. A small RAII lease pops a state from a mutex-guarded vector, or makes a new one if the vector is empty, and pushes it back in its destructor. Each concurrent match still gets its own state. Buffers are still reused across calls. The number of states ends up at the peak number of matches running at once rather than the number of threads ever created. The cost is a mutex taken twice per match, which is small next to `pcre2_match`. The mutex and the vector are heap-allocated statics that are never destroyed. That way a match still running on another thread while the process exits never touches a destroyed pool. The lease is non-copyable, so a state can't be returned twice. `match_error_text` and the other callers stay as they are. Only the spot in `Regex::Code` that fetched the state now holds a lease for the whole call.

A test should start several threads, have each one match and read a capture group, and then join them. It should do this over many rounds, so that thread exit runs over and over and pooled states get handed to new threads. It should assert that every result is correct.